In ReceiveDemoOrders, the argument list for the voucher INSERT runs past the project's line-length limit. The received date goes into a sql::Value::Date call all on one line. The code should be reformatted to fit the limit. Behaviour must stay exactly the same.

When ReceiveDemoOrders records a received bill, it inserts a row into Vouchers on the accounts connection. It binds the received date, formatted as "yyyy-MM-dd 00:00:00" and converted to a std::string inside sql::Value::Date, followed by the supplier name, book, bill number, and net total plus the voucher difference. The first element of that brace list is much longer than its neighbours and goes over the column limit, so the formatter probably flags it. I want only a line break: the date expression goes on its own continuation line, indented four columns past the start of sql::Value::Date, and nothing else moves.

I am not pulling the date string out into a local variable. It would read fine, but it is more than this needs and adds a small naming choice for no real gain. The SQL text, the parameter order and the made.vouchers count all stay the same, so no new test is needed. The existing demo-order test that checks the inserted voucher rows should still pass unchanged.